When several queries are opened together and one fails, the caller loses everything: the error is thrown and the results that came back fine are dropped. A webhook push wants the resource check and the record read in one server exchange. If only the record read fails, the check's outcome should still be usable and the server's error should come back as text.

Today execBatch runs the statements in pipeline mode and collects every result. If any one fails, it throws the first error after draining, so the earlier good results never reach the caller. It also has a special path for a single statement that goes through execRaw. I am giving it an optional out-parameter. When one is given, the error is stored there and execBatch returns normally. Results from the failing statement onward are null, and the results before it are kept. Without the out-parameter it still throws, so existing callers keep working. I am also dropping the single-statement shortcut so that one statement follows the same contract. That reports failure through the out-parameter too and does not throw from execRaw.

Query::openTogether then adopts results until it reaches the first null and rethrows afterwards. This leaves the queries that succeeded active. The push code can then check recurso.active() to tell a failed check, which it rethrows, from a failed record read, which it returns as text. Tests should pin down both cases: a renamed column in the record table gives text back with nothing sent and the resource still reported active, and a renamed column in the resource table raises DatabaseError.